A stamp's size and position in the export manifest are checked only for being finite. A finite but huge value therefore gets through. When a font has no height above or below its baseline, the fit test puts no limit on the size, so an empty stamp at 1e30 pt exports "successfully" with a 31-digit font size in the page content. Stamp sizes, and positions once converted to points, should be refused with the usual "Posição ou tamanho de carimbo inválido na página N" message before anything is written. Sizes just inside the limit should still work and produce clean, valid output.

Today the manifest validation rejects stamp positions and sizes that are infinite. Anything finite is passed on to placement and drawing. The drawing writes the size as the operand of Tf and writes the white box's edges, rounded outwards to a tenth of a point. Nothing checks that those numbers fit in what a PDF number can hold. Bookmarks and links apparently already have such a check for their positions, but stamps do not.

Normally the fit test hides this: a very large font does not fit on the page, so it gets refused anyway. That breaks when the font reports zero ascender and descender in hhea and OS/2. With an empty text the stamp then has no extent at all and fits any page at any size. The size reaches the content stream as-is, and 1e30 comes out as a 31-digit font size while the export reports success. I don't want to rely on the fit test here. The bound has to be on the numbers written.

I'll add a helper next to colocar_carimbo, tamanho_carimbo_cabe_num_pdf. It checks the size itself, and also the largest height the white box can take: the size plus FOLGA_CARIMBO_DUPLA_PT plus two tenths of a point, since each edge can move outwards by less than a tenth. It uses the existing pdf::cabe_em_numero_pdf. I'll also name the tenth-of-a-point factor in caixa_branca (DECIMOS_POR_PT) so that the rounding and the new bound share one constant. The box check matters on its own. At 2147483573 the size still fits, but the box, a little over 4 mm taller, rounds to 2^31 as a float, so that size has to be refused. 2147483572 is the largest size accepted. Positions get the same treatment once converted to points: 1e20 and 1e308 mm are refused, and so is -8e8 mm. -7e8 mm passes.

Ordering matters. The size check should run with the other position and size checks, before font resolution. That way a stamp with 1e30 pt and an empty font path gets the position/size error, not a font error. The export also has to fail before creating the output, so no partial file is left behind. The call site in the validation still needs a look to wire this in.

In the validation suite I'll add cases for 1e30, 2^31, the box-only overflow at 2147483573, the passing limit, the position extremes, and the size-before-font case. In the export test I'll build the no-height font from DejaVu Sans by zeroing the hhea ascender and descender and the OS/2 typographic and Windows ascent/descent. For that I need FicheiroFonte and the fonte_com_tabelas helper.

The end-to-end test should show that 2147483572 exports, passes qpdf with no problems, and that page two's content contains " 2147483572 Tf ". If the PDF/A verifier runs, it should report no 6.1.13 violation, the rule on implementation limits. It should also show that 1e30 fails with the exact message and leaves no output file.